The effect tests (Smog, Fire, Rising Smoke, Clouds) and the modifier factory test each spell out the same parameter block size check by hand. Each one compares the block size against the struct size and then adds an i386-only comparison against a fixed number. They also include production shaping helpers to compute expected values, and they pass raw `.get()` pointers into test shaders and modifier lists. I want one shared way to check a block's size, with expected curves that are independent of the code under test, and simpler fixture calls. I also want the Smog test to check that the block address the host holds stays the same after a change notice.

Right now every effect test starts with the same few lines. They compare `parameterBlockSize()` with `static_cast<int32_t>(sizeof(...))`, and then, inside an `#if defined(__i386__) || defined(_M_IX86)` guard, against a hard-coded 32-bit size: 492 for Smog, 496 for Fire, 500 for Rising Smoke, 516 for Clouds. The modifier factory test has its own anonymous struct with name, classId, size and size32, and it casts `size32` to void on other platforms. That is one check copied five times, and each copy can drift. I'll move the whole check into a shared `expectBlockSize(exchanger, BlockSize)` helper. The modifier test's table then becomes a `BlockSize[]`, and each effect passes a single braced entry. The helper has to keep the same two checks: the exact sizeof comparison everywhere, and the 32-bit figure only on x86-32.

The expected values also read production code. The Smog test uses `softObject(0.15f, 0.3f)` from `math/shaping.h`, Fire uses `softObject(0.2f, 0.5f)`, and Rising Smoke uses `smoothStep`. When the expected value comes from the function under test, a bug in that function cancels itself out. So I'll write reference curves in `tests/support/curves.h`. `softObjectAt` takes the normalised distance, so the calls become `softObjectAt(0.15 / 0.3)` and `softObjectAt(0.2 / 0.5)`. `smoothStepCurve` takes doubles. The 1e-6 tolerances already in those checks should absorb the difference between float and double. I'll keep them, and I need to confirm they still hold. Rising Smoke also includes `effects/rising_smoke.h` directly. That include can go if the fixtures header already brings in the parameter types, which I still need to check.

`DensityShader` and `ModifierList` currently take `ref.get()`. I'll let them take the `EffectRef` itself, so the call sites shrink to `DensityShader shader(smog, ...)`, `ModifierList list(smog)`, and `shader_.emplace(ref, ...)`. The in-class initialiser in the Clouds fixture and the `other` and `fresh` refs follow the same pattern. Every caller has to change, including ones in test files I haven't opened yet. I could keep the pointer overload alongside, but one signature is cleaner.

The Smog test also checks that `parameterBlock()` equals `&smog.block()`. That only says the fixture reads the right memory; it doesn't test what the host relies on. The host keeps the block's address. So I'll read the pointer and assert it isn't null, then call `parametersChanged()` and expect the same pointer back. That pins down the real contract: a change notice must not move or reallocate the block. The null assert has to be an ASSERT, because comparing against a null pointer afterwards would mean nothing.

Finally, the tests should cover several things. The block size must be exact on every platform and match the fixed figure on 32-bit x86. The block address must survive `parametersChanged()`. The shape mask values must match the independent reference curves within 1e-6. Smog and Rising Smoke also need `tests/support/curves.h` in place of `math/shaping.h`.